The chart draws a formula badly once the formula uses drawing attributes or drawing statements. Every output line is painted in a fixed rotation of colours, so COLORRED and LINETHICK are ignored. A NODRAW line is still drawn and still stretches the scale. COLORSTICK sticks, STICKLINE, DRAWTEXT and DRAWICON do not appear at all. Formulas written for the classic software should look the same on our chart, in both the price zone and the lower pane. Screening and backtests must keep finding exactly the same signals as before.

Right now the chart painter treats a formula window as nothing more than its lines. formulaLines walks w.lines and hands each one to seriesLine with a colour from kFormulaColours, taken in turn. shownPriceSeries returns priceFormula.lines unchanged, so every line takes part in the price range. formulaPane also scales the lower pane to the spread of every line. Nothing here looks at a statement's style, and the window has nowhere to keep drawings. That is why NODRAW, colours, thickness, sticks and the drawing statements are lost.

The session already gathers what is missing. computeShown takes both the lines and the drawings from formulaValues, and chartFormula keeps each output's style next to its label. So this file does not need to work anything out. It needs to paint what it is given and scale to what it paints. I will put the painting in its own unit, paintFormula, which takes the canvas, the day geometry, the formula window, the frame's days and the value-to-y mapping. The days are passed because some drawings probably need bar data, for example placing an icon or text relative to a day.

For that unit to share the same drawing primitives, the Canvas class has to leave this file's anonymous namespace and move into a chart canvas header. seriesLine and the colour table belong with the formula painter. I could instead grow formulaLines here into a switch over drawing kinds. But that would mix the classic chart layout with formula interpretation, and the file is already long. A separate painter can also be tested without the rest of the frame. This file keeps its own uses of Canvas for the classic FocusPrice lines and the moving-average and BOLL lines.

Scaling has to follow what is drawn, not everything that is computed. Both shownPriceSeries and formulaPane should read drawnFormulaValues, which I expect to leave out NODRAW lines and include the values that drawings reach, such as a STICKLINE's two ends or a text's price. That way a hidden line no longer squashes the candles, and a stick or icon stays inside its zone.

There is one special case. Sticks drawn with COLORSTICK stand on zero, so when drawsSticks is true the pane range has to start at zero (low and high both set to 0) before the loop widens it. Otherwise sticks on all-positive values would be cut off at the bottom of the pane. The dotted zero line still needs 0 to lie strictly inside the range, so a pane that only reaches down to zero gets no dotted line, and that seems right. What happens when nothing finite is drawn, for example a formula of drawings that all come out empty, still needs a look at the lines after the loop. The pane title still comes from formulaValuesText, which presumably lists the output lines only.

Tests should pin down several things:
- A NODRAW line neither shows nor widens the price range or the pane range.
- A pane with sticks includes zero.
- Styles pick the colour instead of the rotation.
- The drawing values used for scaling match what gets painted.

Elsewhere, the screening and backtest tests already check that drawings change no signal and that a formula made only of drawings is refused. The fuzz check covers each drawing's places being one per day and its columns evaluating the same way every time.